The hand-aligned case tables in the table-driven tests, such as the click-rule cases in ClicksTest, get reflowed by clang-format into hard-to-read layouts. Running the formatter over the tests should leave these tables exactly as written, so each case stays readable and reviewable.

The cases array in TheClickRuleDecidesWhetherTheFocusMoves is a list of brace-initialised structs. Each one carries a description, tab and field ids, a mode, a rule, expected messages, and the focus and mode afterwards. The rows are laid out by hand, with long rows continuing on an indented second line. When clang-format runs over the file, it packs these initialisers by its own column rules, and the rows lose their shape. That makes a long case hard to read against its neighbours.

Changing the global style for everyone would affect ordinary code too. I would rather fence off just the table, opening the guard after the array's opening brace and closing it before the closing brace, so the rest of the function stays formatted. Other test files with tables of the same kind (note tags, the note window key table, zoom and drill choosing, style tags) need the same guard. No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter leaves these rows alone.